Loading a GIF currently costs far more file I/O than the file's size warrants. The structure scan reads the file, then every frame decode starts over and reads its data again, with extra seeks along the way. For the small icons and animations we mostly load, these calls make up much of the decode time, and the benchmark against giflib and Wuffs reflects that. One load should read a small file only once. The existing handle-based entry points must keep working unchanged, including leaving the file at offset 6 after the scan.

Today `ParseGifStructure(HFile, ...)` builds its own `FileWindow` over the handle. That constructor asks the file where it stands with a `kSeekCur` seek. The scan then seeks to 0 and reads through the window, and `parseStructure` finishes with `seek(6)` plus `sync()`, which seeks the real file. After that, `LoadGifSingleImage` calls `DecodeGifImageAt(HFile, ...)` for the frame. That builds a second window, asks the position again, seeks to `dataPosition` and refills: another seek and another read of bytes the scan's window already held. The animated path does the same once per frame. For a file that fits in one 16 KiB buffer, we issue several seeks and reads where one read would do.

The fix has two parts. First, the window itself has to stop seeking when the file already stands where it would seek to. That is the `filePos_` bookkeeping in `FileWindow`. Second, one load must share a single window so its buffer survives from the scan into the frame decodes. I will add overloads of `ParseGifStructure` and `DecodeGifImageAt` that take a `FileWindow &`, and hang a `FileWindow *window` on `GifLoad`. `LoadGifImage` creates the window on its stack right after `open`, using the `(handle, 0, true)` constructor, because a file just opened stands at 0. That saves both the position query and the first seek. `readGif` and `LoadGifSingleImage` then go through `*load.window`. Once the scan has filled the buffer, seeking to a frame's data position stays inside the buffer.

I could leave the HFile-only API and cache windows somewhere global, but that hides state and breaks the rule that the caller owns the file from open to close. Passing the window explicitly keeps ownership clear. It also makes the window the only reader of the file while the load runs, and I will note that on the field.

The `sync()` at the end of `parseStructure` must go. In the shared-window path nobody reads the handle afterwards, so that seek is wasted. The HFile wrapper of `ParseGifStructure` keeps the documented contract itself: it runs the window version, and on `CONV_OK` calls `sync()`, returning `CONV_E_READ` if that fails. The HFile wrappers construct their windows with `(file, 0, false)`. They seek explicitly anyway, so there is no point asking the file for its position, and a position that is not known is the honest state.

Edge cases need care. After a failed read or a failed seek, `filePos_` must become unknown so the next refill seeks again rather than trusting stale state. A refill that continues exactly where the last read stopped needs no seek. Files larger than the buffer still have to work when a frame lies beyond it. The callback branch hands several images to the animated import. That import probably still reads through the handle API, and it may assume the file stands at offset 6 after the scan. Since the window version no longer syncs the handle, that path still needs a look, in case it needs a `sync()` before handing over.

Tests should check that decoding through a shared window gives the same pixels as the handle-based path, for single-frame and multi-frame files. They should cover a file larger than the window, and confirm that the HFile `ParseGifStructure` still leaves the file at offset 6. A counting shim around `fileSeek`/`fileRead` could pin down that a small file costs one read. The benchmark's `ourDecode` should share one window the way the loader does. For fairness, Wuffs should read its input with as few calls as possible.